The batch_result test helper formats every field of a parsed BATCH_PARAMS into one fixed 512-byte buffer. When the output path or the error message is long, the summary is silently cut off. Tests then compare against incomplete strings. The helper should report these fields in full.

At present batch_result reads the file into BATCH_PARAMS and snprintf's everything into char text[512]: the read code, the H and V ranges, dAileron, the three integer options, cOutput and sError. The numeric part has a bounded size. The two string fields do not, because sError is a std::string and cOutput's length depends on the input. snprintf truncates quietly once the 512 bytes are used, so a long error message loses its tail and a test could pass against a clipped value or fail without a clear reason.

I plan to keep snprintf for the fixed-width numeric prefix, ending it with the trailing separator. I then append cOutput, a "|" and sError through std::string concatenation. The output format stays the same, so existing expectations keep matching. Growing the buffer would only move the limit. A test should cover a case where the output path plus the error message goes past 512 characters and check that the whole string comes back.